When a single document is added to an existing database, its keyword counts can be stored against the wrong words, because a short word dropped from the word list shifts every count after it. Each keyword should keep its own count, as a full build does.

AddDocumentToDatabase currently takes the words from mdlStrings::GetListKeys and the counts from GetListValues as two separate lists, then pairs them by position as words[i] and counts[i]. If the key list leaves out a short word and the value list does not, every count after that point belongs to the next word. DatabaseBuilder::buildDocument avoids this: its private keywordEntries splits on "|" and reads the word and the count from the same piece. I will move that helper next to AnalyseDocument, so both paths parse a keyword list the same way. This is better than trying to line up the two separate lists.

While moving it, I will also skip any entry whose word is empty after trimming. Such an entry comes from an empty part of a file name and names no keyword. This now applies to the builder as well. In the add path, the count becomes vb::Int(vb::Val(...)), matching the builder. The loop also no longer needs its empty checks, and the index passed to inserter.insert now counts entries. The words variable is still computed, so I need to check whether anything else in the function uses it.

Tests should cover these cases:
- A list with a short word early in it, where later words still keep their own counts.
- Blank-word entries and entries without ";" being dropped.
- The empty first and last elements being ignored.